The transfer engine is installed as a process-wide global, so the server, the device manager and every test share one hidden slot that they must set and clear in order. I want the device manager to get the engine from its peers, so a capture fixture can supply its own engine without touching shared state.

Right now the capture fixture builds a TransferEngine in SetUp and installs it with setTransferEngine, then clears it with setTransferEngine(nullptr) in TearDown after stopping the engine's threads. prepareDeviceForCapture reads that global to push its OP_RESET_DEVICE request through the worker, and falls back to -19 when no engine is set. I am removing the global and having prepareDeviceForCapture ask devicePeers() for the engine instead. The server hands its engine to DaemonPeers and to its transfer requests on its own. So this fixture has to provide the engine through the peers object it already owns, peers_.

The fake peers probably needs an engine field and a transferEngine override returning it. I still need to confirm that, and that peers_ is the object installed as the device peers. Timing stays the same as before. The engine goes in right after its cancel thread starts and before the device record exists. It is cleared after releaseDeviceTransfers and stopTransferThreads but before resetDeviceManagerState. The existing call counts should still show that the reset passes through the hooked operations, and a capture with no engine should still answer -19.